Outputs are now written under a temporary in-progress name until they finish. The expected-codec check here still guesses the container from that temporary name, so it reports the wrong codec or "no container". It should judge by the final name the user asked for.

ExpectedCodec gives the named encoder's codec name when one is named. Otherwise it asks av_guess_format for a container, using the explicit FileFormat if set and r.FileName as the hint. Now that the job code writes each output to a part file and only keeps it on success, r.FileName carries the in-progress name. So its extension probably no longer maps to a container. Without an explicit FileFormat, the guess fails or lands on the wrong format, and the expected video or audio codec is wrong.

I pass vm::ShownFileName(r.FileName) as the hint, which matches what TOutputCheck::Expect now does. I keep the stored name as the part name and don't strip it upstream, because the engine has to write to that path. I only translate it where a human-facing or extension-based decision is made. I also need to include part_file.h. When FileFormat is set, the name barely matters. For a name that isn't a part file, ShownFileName probably returns it unchanged, which still needs a look. A test should check that a part-file output with a .gif final name gives the GIF video codec and no audio codec, just as the plain name does.